GPX files that use namespace prefixes on their elements (for example a document whose root is written as g:gpx with g:wpt, g:name, and a cache extension under another prefix) are not read the way their unprefixed equivalents are. Element names should be recognised by their local part, whatever prefix they carry, while letter case stays significant, so that WPT or NAME are not treated as wpt or name.

The reader probably compares each element's full qualified name against fixed strings such as wpt, name, desc and cache. A prefixed element like g:wpt therefore never matches, and the waypoint is lost. The fix is to strip everything up to and including the last colon before comparing, rather than resolving real namespace URIs. That keeps the comparison cheap and accepts any prefix, including the x: and y: prefixes used on the cache extension in the test. I have to check every place that inspects element names, both start and end tags, so that nesting and closing still line up. I also keep the comparison case-sensitive. Lowercasing names would be the easy shortcut, but it would be wrong.

The test needs to pin down both sides. In the prefixed document, y:name inside x:cache has to override the waypoint name, so the output record's name is "Named". In the upper-case document, the WPT element is ignored. The lowercase wpt still produces one entry with an empty code, because its NAME child is not recognised, and a name of "Geocache". The -l listing shows exactly that single row.